Opening the cash drawer blocks the window. When a sale is voided and the drawer is kicked through the receipt printer, the send runs on the window's thread. The screen freezes while the printer answers. The wanted outcome: the checks that can be made at once (settings, chosen printer, pin) still fail on the spot with the same messages, the actual kick runs off the window's thread, and the time of the last opening is still recorded only when the kick succeeds.

Right now ConfigurableCashDrawer::openDrawer validates the settings, the queue, the printer and the pin. Then it calls m_transport.send directly and stores m_lastOpenedAt. All of that happens on the caller's thread. I am splitting the interface into a prepare step that throws the configuration errors up front and a returned DeviceJob that does the kick. The simulated path opens immediately and returns an empty job, so its behaviour stays the same. The base class keeps openDrawer as prepare-then-run, so synchronous callers keep working.

The awkward part is lastOpenedAt. The job may finish on a worker thread, and possibly after the drawer itself is destroyed. So the job cannot capture this or write a plain member. I am putting the timestamp in a mutex-guarded struct held by shared_ptr. It is declared only in the header, so QMutex stays out of it. The destructor is declared and defaulted out of line as well, though a shared_ptr would not need it. The job copies that pointer and sets the time only after kick() returns without throwing. The FakeCashDrawer, the printing fakes and VoidSaleViewModel have to follow the new interface. Tests should pin down three things. Configuration errors throw from prepareOpening before any job exists. A failed kick leaves lastOpenedAt unset. A successful kick sets it even when it runs after the drawer is gone.